The message store's file is outside input: another tool, an older build or plain disk damage can leave anything in a message's stored body list. Today such a list can crash the reader (a list nested very deep) or come back as something the kit never writes: download states it does not know, sizes built from odd values. Reading a stored message should always succeed. Each damaged field should read as its default, and a list that cannot be read at all should read as no bodies. The message itself should still be listed and found by id.

Stored bodies are decoded field by field through the generic read<T> helper. For strings it checks is_string. For integers it goes through fnd::jsonInteger and falls back when that gives nothing. For any other type it takes any number. That gives the right fallback for a wrong JSON type. It does not judge the value. A download state of 7 or -1 is a valid integer and goes straight into attachmentDownloadState, even though the chat only knows the states from downloading to notStarted. The helper also has no answer for a size, which needs a two-element list. The whole list is parsed before anything is checked, so a body list of 100,000 nested brackets gets built in full, and that can probably exhaust the stack.

I am replacing the generic helper with readers that each know their own field. downloadState reads an int through fnd::jsonField and returns notStarted for anything missing, not integral, or outside the known range. sizeField accepts only an array of exactly two numbers, both finite, and returns an empty ImSize for anything else. That covers an object, three numbers, a string inside the list, or a null. Before any list is built I check its nesting against kMaxStoredBodiesDepth. The store itself writes three levels (the list, a body, a size), so 16 leaves room and still rejects the pathological case. A list that is too deep, not JSON, or not an array at all (an object, a number, a string holding JSON text) reads as no bodies. The message still reads back.

I considered keeping read<T> and specialising it, but the checks differ too much per field. A range check for states and a shape check for sizes do not fit one template. I want all three decoders to sit next to each other where it is easy to see which fields are checked. Strings of the wrong type still fall back to empty, and a type given as text falls back to 0.

The same change adds a step at open that marks first bodies left "downloading" as failed, because no fetch in the new process will ever finish them. That SQL runs over every row, including damaged ones. I guard it with json_valid, and the whole step runs inside guarded(false, …), so a failure there leaves the store open and the states as they were. I should confirm it does not stop open() on a row where SQLite's JSON functions refuse the nesting. The header comment for open needs to describe this behaviour.

For the test I insert twelve ordinary text messages through insertMessages. Then I open the file directly with sqlite3 and overwrite each row's bodies column with one damaged case. I reopen the store and read the messages through messagesBefore and through message(id), and check that both agree. For cases that still form one body, I compare type, text and remotePath with an expected body. Every other field has to be its default: empty localPath, notStarted for both states, empty sizes, zero duration and coordinates, and an empty address. The cases cover sizes that are not two numbers, an object size, a number paired with null, a type given as text, states out of range, a state of 1e300 and a thumbState of 0.5, and a location body whose other fields all have the wrong types, where remotePath is expected to come back empty.

The cases where no body reads back cover the deep list, an object, a number, a JSON string and truncated JSON. Each of these must still produce a message with an empty body list. SCOPED_TRACE per case name keeps failures readable. Because <optional> is used for the expected body, the test needs that include.